The shared test launcher can only start a tool straight away and inside the test's own process group. The sorvikctl tests need both a start gate, to release several runs at once, and a process group of the tool's own. For that they keep a full private copy of the launcher. The shared launcher should offer both options, so that copy can go.

Today test::Launch takes only the tool and its args. Its beforeExec resets SIGINT and SIGQUIT to their defaults and does nothing else. The sorvikctl test file has its own Launch class. It duplicates all of this: the temp directory, the out and err files, ended, wait, describe and the destructor that kills the process. The only extra is a gate pipe that the child drains before exec, plus an optional setpgid. I'll give the shared constructor the same optional `const int *gate` and `bool ownGroup`, defaulting to nullptr and false, so existing callers compile unchanged. The header comment gets the explanation of both options.

In the child, the gate logic closes the write end, reads until EOF, then closes the read end. The parent also calls setpgid(pid_, pid_) after the start. That way the group exists whichever side runs first, and the call is guarded on ownGroup and pid_ > 0. Then the sorvikctl Launch shrinks to a subclass that forwards kCtl. The duplicated members go away, so its callers probably need a look wherever they use kRunning or wait. The existing gated and own-group sorvikctl tests should keep passing through the shared path.